Postponing a project is tied to the Qt table model. The postpone step only works through the on-screen task list, so it cannot run against the task rows a project already holds. Its tests also have to set up a full item model and read the results back as displayed cell text. Postponing should be a plain schedule operation: it takes the task rows, moves the dates, and fills in each moved task's progress. This lets the project layer use it directly and lets the tests check dates and progress values without going through any view.

Today `postponeProject` is handed a `TaskListModel`. The tests follow that shape. They build the model, attach a `QAbstractItemModelTester`, load rows with `setRows`, and read results back through `model.rows()`. `progressOfMovedRows` checks "starts in", "ends in" and status by calling `cellText` on the StartsIn, EndsIn and Status columns. It also checks the Status header. `moves` expects seven columns after a move, and `rowsStay` expects four when nothing moves. So the postpone logic is measured by what a table widget would display, not by what happened to the rows.

The underlying problem is coupling. Postponing is a calculation over task rows: shift dates from a chosen task onward, honour weekdays-only and locale, refuse when it makes no sense, and attach progress to the moved rows. None of that needs an item model. The project object holds the task rows and the schedule, and it probably needs to postpone without owning or faking a view. I plan to have `postponeProject` work on a `std::vector<TaskRow>` in place. The model then becomes a consumer that is refreshed afterwards.

I could keep the model signature and add a wrapper, but then schedule code still depends on the table model. The wrapper would also go on needing the view's column layout to be correct. Passing the vector directly is simpler and matches how the project layer stores tasks.

Rows already carry an optional `progress`. In the tests I read the `TaskProgress` directly and format `startsIn` and `endsIn` with `QString::number` to compare against the existing expected strings, such as "0", "2" and "Active". If those fields are doubles, whole values still print without decimals, so the expectations do not change. The checks on column count and header text are really about the model, so they move out of this test. Whether the model's own tests still cover the rule that the progress columns appear only after a move needs a look. The test helper also stops setting `eventCount`, because task rows now seem to carry their event runs rather than a count.

Beyond this test file, the `postponeProject` declaration and definition change. Every caller that passed the model needs a look, most likely the window and the new project class. Those callers must push the updated rows back into `TaskListModel` after a successful postpone so the view stays correct. The test target's build setup probably no longer needs to link the model sources for this test.

The tests should keep pinning down the behaviour. In `moves`, each row's text stays the same, rows before the chosen task keep their dates, and the first moved row and the last row land on the expected dates across locales and the weekdays-only option. In `progressOfMovedRows`, every moved row gets a progress with the expected numbers and status text. In `rowsStay`, a refusal such as the "Ooops!" case leaves every start and end date untouched and sets no progress on any row. That last point matters most now, because there is no model reset to hide a partial update.